In the parameters window (the one with the master grid gridParsiops and the detail grid gridParsiopsRel on a PageControl1), while a row is being edited after Alterar, the user can still click another row in either grid. That click moves the grid's current row away from the row in edit. OK still saves the right row, but once the edit ends, the next Excluir or Alterar acts on whatever row was clicked, not on the row just edited. Both grids should refuse clicks during an edit and take them again once OK or Cancela ends it.

An earlier test, ClickingAnotherRowWhileEditingDoesNotRetargetOk, shows that OK already writes to the row that was in edit. It does not cover the grid's current row. As things are, a click during the edit probably still lands and changes currentRow. After OK or Cancela, the selection then points at the clicked row, and the next action takes it. I want the row in edit to stay current for the whole edit.

One option is to put the selection back in ok() and cancela(). That leaves a window during the edit where the grid shows another row, and any code that reads currentRow in between gets the wrong one. The simpler choice is to disable both grids when alterar() starts an edit and enable them again when the edit ends. Both grids need this, because the master row decides what the detail grid shows. Editing a detail row while the master selection moves would swap the detail contents underneath the edit. The code that enables the grids again has to run on both the OK path and the Cancela path. It probably belongs wherever editing() turns false. If other ways of starting an edit share that path, such as insert, they should get the same treatment, and that still needs a look.

The test should cover the master page and the detail page, each with OK and with Cancela. In each case it selects "São Paulo" (master row 1), and on the detail page it edits the SABESP row and clicks the FUNDO DE SAÚDE row. It then checks that both grids are disabled during the edit and that the click leaves currentRow on the edited row. After the edit it checks that the grid is enabled again and that the shown field still reads ANA (NOMEREC) or SABESP (INSTITUICAO).